The test helper HTTP server that answers requests after a delay can report only its total request count. Tests cannot tell which endpoints a client actually called, such as whether an article fetch happened. A test needs to assert that some calls were made, or never made, without counting unrelated traffic. The helper should report requests per path prefix.

SlowHttpServer now reads each incoming request into a buffer, bumps the atomic requests_, then sleeps out delay_ unless stopping_ is set. It keeps nothing about what was asked for. So a test can only say "N requests arrived", which breaks as soon as a flow mixes endpoints. I'll capture the request target from the first line: the text after the first space up to the next space. I store it in a vector guarded by the existing mutex_, because handlers run on their own threads. If there is no space (a truncated or empty read), I record nothing but still count the request as before.

A query method, requests_for(prefix), locks and counts targets starting with the prefix via rfind(prefix, 0) == 0. It is a prefix match, so query strings don't matter. I prefer this to a per-path counter map or exact matching. The existing requests() stays as is. A test should pin that a prefix such as "/get_article" counts only matching targets.